The check for "rows packed end to end in source and destination" is tied to an int-size limit that only the 8u gray kernels need. Because of that, the 32f color twist C3 and C4 entry points keep their own hand-written row-byte comparisons. I want one shared layout test that any conversion can use, with each caller's own size limits kept at that caller.

Today `one_row_pixels` does two jobs at once. It checks that both steps equal width times pixel bytes, and it also refuses images whose `pixels * widest` passes INT32_MAX, returning 0 in that case. The int limit belongs to the gray 8u kernels, which index rows with int. The color twist 32f kernels take a `std::ptrdiff_t` count, so they cannot reuse the helper without inheriting a cap they do not need. As a result, `qrxiColorTwist_32f_C3R` and `_C4R` each build a local `row_bytes` and compare the steps themselves.

I'll reduce the helper to a plain layout predicate that takes only the width, the steps and the pixel sizes, and does the products in 64-bit. Height no longer enters into it. `gray_8u` then computes `pixels` in `std::int64_t` and checks `pixels * SC <= INT32_MAX` itself, before narrowing to int; it also needs `<cstdint>`. That matches the old `widest`, since the destination is 1 byte. Both color twist functions call the predicate with 12 and 16 bytes.

Tests should cover three things. Packed gray images still go through a single body call, and oversized ones fall back to per-row. Padded steps in either the source or the destination force the per-row path. Packed 32f twists still take the whole-image call.